The text-conversion helpers (UTF-8 to UTF-16, UTF-16 to UTF-8, locale upper-casing, and the combined UTF-8 to upper-case UTF-16) report failure only through an int return code. A caller can drop that code and go on using an output string that was never filled or was only partly filled, and the compiler says nothing. The compiler should warn whenever a caller ignores the result of any of these helpers, so that no silent failure slips through.

The helpers to_utf16, to_utf8, to_upper and utf8_to_upper_utf16 are inline and noexcept. They return 0 on success, ERR_BAD_PARAMETERS when the input is longer than kMaxTextBytes, or another code, such as ERR_OPERATION_FAILED or whatever VLIBErrGet gives back after a locale lookup fails. The output goes through a reference parameter. Because the code is the only sign of failure, a call that drops it leaves the caller holding whatever `out` contains when the helper returns.

I want to mark all four with [[nodiscard]]. That matches the way other helper headers are being annotated: has_line_break, split_key_line, the Rewrite methods and the rest. I considered changing the return type to an optional or an expected-like type, but that would touch every call site and break the plain int error-code convention these helpers share with the VLIB calls. The attribute keeps the signatures and behaviour the same and turns a discarded result into a diagnostic. utf8_to_upper_utf16 already checks to_utf16 inline with `if (const int code = ...)`, so its own body builds cleanly once the attribute is on.

Every caller of these helpers in the project needs a look. Any call that currently ignores the result will start warning, and under a warnings-as-errors build it will stop compiling. Each such site needs a real check, not a cast to void. bad_output_arguments returns bool and isn't part of this. There's no runtime behaviour to pin down in a test. The useful check is that the project builds without new discarded-result warnings. An existing test that feeds oversized input should still see ERR_BAD_PARAMETERS come back through every layer.